The virtual pad key-exchange test builds its byte reports by brace-initialising a byte buffer with the report id and then appending to it. That pattern probably draws a compiler warning, which can stop the test building where warnings are treated as errors. The test should build cleanly and send exactly the same report bytes as today.

In KeyExchangeRefusesBadValuesThenEncryptsPairs, primeReport comes from an immediately-invoked lambda. It creates Bytes r{report::prime} and inserts the 16 prime bytes from a raw array. A separate `with` lambda, defined after it, repeats the same pattern for the other reports: Bytes r{id}, then an insert of the value. I suspect the brace-initialised single element followed by insert is what some compilers flag with a false-positive overflow or bounds warning at optimisation. The other test that changes alongside this one, which fills a palette, moves away from insert for the same reason.

I will write `with` once: it sizes the buffer to 1 + value.size(), sets index 0 to the id, and copies the value in with std::copy. That needs <algorithm>. I will define `with` first and build primeReport from it by wrapping the prime array in a Bytes. This removes the duplicate helper instead of fixing two copies of the same code. The bytes must match the old ones exactly: the id first, then the value. pMinusOne still decrements the last prime byte. The expected codes in the steps table do not change, so that table checks that the behaviour is the same.